Downloads and portal requests do not keep their memory bound once a server answers with a redirect. Qt follows the redirect on its own, and the later hop no longer holds to the small read buffer we set. Portal POSTs also reserve room for a whole answer up front. The movie download follows redirects under rules of its own. I want every fetch to treat each redirect hop as a fresh, equally bounded request, with a cap on how many hops are followed. Redirects must stay on web addresses and never go from https to plain http. A POST should be redirected the way a browser does it.

Today FileFetch::start builds its own QNetworkRequest: the transfer timeout from ServerFetch::transferTimeoutMs and Accept-Encoding set to identity. It sets no redirect policy, so Qt's default decides what happens on a 3xx. It then gets the page, limits the read buffer on that one reply and checks the announced length in checkAnnounced. ServerFetch::post works in a similar way. It gives its reply a read buffer of maxAnswerBytes plus one, watches downloadProgress to abort anything too large, and reads the whole body at the end. MovieDownload sets NoLessSafeRedirectPolicy with a fixed timeout of its own. That is three slightly different requests, and none of them controls what happens across a redirect.

The root problem is that Qt handles a redirect inside one reply object. The buffer bound and the header checks only ever saw the first hop, so what a later hop brings in is not bounded the way I intend. I will turn off Qt's redirect handling by setting ManualRedirectPolicy and treat each hop as its own request. One shared helper, boundedrequest::make, builds every request the same way: the stalled timeout from transferlimits, manual redirects, identity encoding, and HTTP/2 turned off. I turn HTTP/2 off probably because the read-buffer bound is not reliably respected there. A second helper, redirectOf, reads the redirect status codes 301, 302, 303, 307 and 308 together with the Location header and resolves the target against the reply URL. It returns an invalid QUrl when the target is not http or https, or when it would drop from https to something else. Callers can then tell the cases apart: nothing to follow, refused, or go on.

In FileFetch, checkHeaders replaces checkAnnounced and runs on metaDataChanged. On a redirect it gives up if the target is refused or if m_redirects goes past maxRedirects. Otherwise it disconnects, aborts and deletes the old reply and calls send with the target. send needs the network, so I keep m_network. The same IncomingFile carries on, and nothing of the old hop has been written. Because giveUp can run from inside the header check and a timer may fire later, finish now returns early when m_done is already set. MovieDownload gets the same shape through send and onHeaders, with its own m_redirects counter.

ServerFetch changes the most. post becomes send, which takes asPost and a redirect count. I follow browsers here: 307 and 308 repeat the POST, and the other codes continue with a GET. Instead of a large read buffer, the reply gets readBufferBytes, and readyRead gathers the body into a shared QByteArray. It aborts as soon as the gathered body or the announced Content-Length exceeds maxAnswerBytes. There is a Qt quirk: a request with a body, even an empty one, starts only from the event loop, and a read buffer set before that is lost. For POST I therefore set it through a queued invokeMethod, and for GET I set it directly. The redirect handler disconnects the delivery connection before aborting, so the abort's finished signal delivers nothing twice. The retry on RemoteHostClosedError passes the redirect count through unchanged, so a retry cannot be used to reset it. Logging and the callback move into one deliver lambda, which every failure path uses.

Edge cases I need to get right. A Location with a non-web scheme must be refused, and so must an https page that points to http. A relative Location must resolve against the current hop's URL. At maxRedirects itself the redirect is still followed, and one more fails; FileFetch and MovieDownload count with ++ and greater-than, ServerFetch with greater-or-equal before adding one, and those agree. A 3xx without a Location is treated as a normal answer.

Tests should check the following. A chain one longer than the limit fails with the "more than N redirects" reason, and a chain of exactly the limit succeeds. An https to http redirect is refused. A 303 turns a POST into a GET, while a 307 keeps the POST. A body over maxAnswerBytes served behind a redirect is still cut off. A file download through a redirect ends up placed under its name with the right size.